Each benchmark program declares its own do-nothing implementation of the platform Ui interface, with a dozen identical empty overrides. Whenever that interface changes, every copy must be edited by hand. The benchmarks should share one silent Ui and keep only the behaviour they actually need, such as the archive bench printing messages to stderr.

In this archive benchmark, QuietUi derives from kx::platform::Ui and overrides every method. ShowMessage writes the text to std::cerr. Every other member returns false or an empty optional, or does nothing. The picking, resources and level benches carry near-copies named NullUi and SilentUi. So I am moving the empty behaviour into one shared class, platform::NullUi, in platform/NullUi.h. Each bench then uses it directly or subclasses it. Here QuietUi becomes a NullUi subclass that overrides only ShowMessage, which keeps messages visible on stderr. The include changes from platform/Ui.h to platform/NullUi.h. For that to work, ShowMessage must stay virtual in NullUi.

NullUi has to match the old defaults exactly: AskYesNo returns false, and the Ask and Choose methods return nullopt. Otherwise the benchmarks could take different paths. One difference: the level bench's old ProgressSetPosition passed position to DoNotOptimize. The shared class probably drops that, so that timing may shift a little and is worth checking. Building every benchmark target is the main test.